When the host changes the private directory while Python is running, the interpreter keeps writing stderr to the error log it opened in the old directory. Script errors then land in a place the user no longer looks, and the path the environment reports no longer matches where the current session's files live. The error log should follow the private directory. An old log that nothing was written to should not be left behind as clutter. An old log that holds output should stay where it is. If the new location cannot be opened, logging must keep working at the old path.

Today the redirect script runs once, at the start of a run. It opens `errorlog` and points `sys.stderr` at it, and `error_log_path_` records that path until the interpreter stops. `SetPrivPath` updates the module state's private path and reloads the freeze store, but it never tells the Python environment. So `ErrorLogPath()` now gives a new answer while the open file still sits in the old directory. I'll add a method that `SetPrivPath` calls right after `SetPrivatePath`. It does nothing when the interpreter isn't started, when no log path is recorded, or when the recomputed path is unchanged. It also holds a `ScriptLock` and bails if the lock isn't running, so it never touches the interpreter from the wrong state.

The move itself runs as a small Python snippet in `__main__`, the same way the existing redirect and restore do. I could close and reopen the file with C API calls, but the snippet keeps stderr handling in one language and one namespace. I pass the path as bytes so a non-ASCII GBK path doesn't go through a codec. The snippet opens the new file first. If that raises `OSError`, it keeps the old log and leaves `sys.stderr` as it was. Only after the open succeeds does it swap `sys.stderr`, close the old file, and remove the old file if its name is a real path and its size is zero. The fallback `StringIO` has no `name`, so it is skipped. I delete the temporary global afterwards and clear any Python error. `error_log_path_` changes whenever the snippet finishes without raising, even when the new file could not be opened.

Tests should pin down four cases. An empty old log is removed after a move. A non-empty old log stays. An unopenable target keeps the old path and the old stderr. An unchanged path, or a stopped interpreter, is left alone.